The generated company text does not look like what the scraped detail pages actually contain. Every company gets exactly one main industry, but real listings sometimes show two, separated the way the detail layout's cell renders them. The company introduction also runs its sentences together, while real pages have a space after the sentence-ending full stops. The synthetic records should match the real format so that downstream parsing and tests work with realistic input.

Right now GenerateCompanyText fills the 主营行业 field with just std::string(trade.industry). The 公司介绍 paragraph joins its sentences as "…企业。公司主要经营…" and "…全国各地。公司秉承…", with nothing after the 。. The detail layout's cell puts two blanks between a second industry and the first, and it leaves a space after those full stops. So the generator never produces the multi-industry case, and its introduction text is slightly off from the real text. I'll build an industries string that starts from trade.industry. With random.chance(40) I pick another Trade from kTrades, and if its industry differs I append it after two spaces. The inequality check matters because the pick can land on the same trade, and a duplicated industry would be wrong. I'll also insert a single space after the two 。 in the introduction.

The extra draws, chance and then pick, come from the same random stream before registration is built. That changes every later value for a given streamSeed, so any golden outputs or fixed-seed expectations probably need regenerating. A test should check a few things. For some seed the industry field holds two distinct industries joined by exactly two spaces. A single industry never has trailing spaces. The introduction contains "。 公司" at both places.